When a query reads a low-durability input anywhere beneath it, every query above it also becomes low-durability. After any low-durability change, each of those memos must walk its whole dependency list to re-validate, even when the intermediate result it depends on did not change. Large graphs pay this cost on every edit.

I want a query type to be able to declare itself a durability firewall with a static `durability_firewall` member. Readers of a final firewall result should keep their own durability. They should re-validate only by checking the firewalls they rest on. Behaviour stays correct when a firewall's value does change.

Today `fetch` calls `record_read` with the dependency's durability, or Low if the result is not final, and the frame keeps the minimum. `store_deps_and_pushes` copies the frame's deps into the memo, and `m.durability` records that minimum. `bring_up_to_date` takes a fast path when `unchanged_since` holds for that durability. Otherwise `verify` walks every dep. For each query dep it calls `bring_up_to_date` and checks `changed_at <= verified_at`. One Low input deep in the graph therefore makes every ancestor Low, and every ancestor walks its deps on every Low change.

My plan is to let a query opt in through `QueryOps::durability_firewall`, which `query_ops` fills from `Q::durability_firewall`. A final read of a firewall does not lower the reader's durability. Instead the firewall is added to a per-frame list of firewalls, and firewalls the dependency already rests on pass upward. A non-final read, one with a cycle head, still counts as Low, because a provisional value gives no guarantee. I put this in `fold_query_read` so `fetch` (through `record_query_read`) and `verify` share one rule. I also lift the running-on-this-thread check and the `bring_up_to_date` call out of `verify` into `unchanged_dep`, so the firewall check and the full walk use the same test.

The memo needs somewhere to keep its firewalls without growing. I append them after the deps in the same `deps` array and add a one-byte `firewall_count`, which fits in the cache line. A `static_assert` pins `sizeof(Memo)` at 64. The one-byte count limits a memo to 255 firewalls. Past that I drop the list and mark the memo Low, which is always a correct fallback. Both `store_deps_and_pushes` and the new `store_firewalls` apply that cap. `store_firewalls` rewrites the array only when the list differs. It runs after a successful `verify`, because a full walk may reach a different set of firewalls than the last execution did.

In `verify`, if the memo has firewalls and nothing at its own durability changed since `verified_at`, it checks only its firewalls. Each one is brought up to date, which settles it once per revision, and must be final and unchanged. There is one subtle case: if a firewall now accumulates and the memo is not flagged as accumulating, the shortcut would lose that flag. In that case I fall through to the full walk. The plain fast path in `bring_up_to_date` must now skip memos with firewalls, since their durability claim no longer covers everything below them.

Bookkeeping has to stay consistent. `reset_member` and `forget_memos_of` clear `deps`, so they must also zero `firewall_count`. Otherwise `firewalls()` would point into a freed or null array. When a cycle iteration restarts in `execute`, the frame's firewalls must be cleared along with its durability. `final_result` has to carry the memo's firewalls in `Result` so readers inherit them.

Tests should cover a firewall query that reads a Low input and a High reader above it. Changing the Low input in a way that leaves the firewall's value unchanged should re-validate the reader without re-executing it. Changing the firewall's value should re-execute the reader. Tests should also show that firewalls pass through an intermediate non-firewall query, and that a reader re-validated by a full walk picks up a changed firewall set. Beyond those, they should cover exceeding 255 firewalls, which degrades to Low but stays correct; accumulated pushes from a firewall; cycles, where a provisional firewall read must count as Low; and forgetting a memo that has firewalls.